On the CPU backend with a thread pool, every kernel call that splits into two or more items is handed to the workers, however little arithmetic it does. For small operations, waking and collecting the workers costs more than the computation. Small jobs should run on the calling thread, and tests still need a way to exercise the pooled path.

Today kx_cpu_job_run has only two reasons to stay on the calling thread: the device has no pool, or job->count is below two. The planners size count by thread count and by a coarse split of the data, for example n / 131072 for add or rows for softmax. That means a modest linear, softmax or standardize still becomes a pool job, and the wake-up cost of a few microseconds dominates. I considered raising the per-planner thresholds on count. That mixes "how to split" with "whether to split", so I would rather give each job an estimate of its size. I am adding a work field, measured roughly in multiply-accumulates. It is filled by every planner: the extent of vectors, rows and columns for linear and matmul; n for add; h times 32 for lstm; rows times length times 8 for softmax; n times m for standardize.

The run check then adds a third condition: work below the device's hand-off size. The device takes that size at creation from a global default of 1<<18. Tests need a hook that sets it, with 0 still sending any job of two or more items to the pool, so the pooled path keeps its coverage. The header comments for the job struct and run function need updating. Tests should confirm that results match on both sides of the threshold.